When a caller finishes with the answers from a large read, such as thousands of documents, it frees them on its own thread. The database's own thread allocated that memory, so the two threads end up contending for the allocator. Callers need a way to hand those answers back so the embedded database frees them on its worker thread.

The embedded database builds each ReadOutcome and snapshot inside jobs on its "document-db" worker thread. The caller gets them through a coroutine and drops them on its own thread. With big loads this cross-thread freeing makes both threads wait on the allocator. I am adding a public template, release(), on the database base class. It wraps whatever it is given in a shared_ptr<void> and passes it to a virtual releaseHeld(). By default releaseHeld() drops the pointer at once. The embedded database overrides it so the drop happens on the worker, after the jobs already posted. Type-erasing through shared_ptr<void> keeps the virtual interface free of templates while still running the right destructor.

A test should pin down which thread runs the destructor. My type records std::this_thread::get_id() in its destructor, so moved-from copies with a null pointer must not overwrite the value. It needs a noexcept move constructor. The test releases one, then awaits a readMany. The worker runs jobs in order, so by the time that read is answered the release has run. The recorded id must be set and must not be the test's thread.